Formatting is inconsistent across the connection interface and its implementation. Some pure virtual declarations in `_KorvaneConnection` are wrapped across lines even though they would fit on one. Many out-of-line `KorvaneConnection` method definitions run well past the column limit the rest of the code follows. This makes the style uneven and means any later reformat shows up as noise next to real edits. The code should be brought in line with the project's standard layout everywhere. Behaviour, signatures and names must stay exactly as they are.

Right now the abstract `_KorvaneConnection` class wraps `UserNameTransmmission`, `ReadFileContentDigi` and `ReadSLMScreenBig` earlier than needed, so their parameter lists are split across more lines than each declaration needs. The concrete class does the same for `ReadChannelDigi`, `GetLevelByFrequence` and `GetFreqOffset`. In the implementation files it goes the other way: `ReadFileHead`, `ReadChannel`, `CarryChannel` and others have definition signatures on one very long line. In the Variant header, the `VarType` trailing comments have one column more padding than they need, and the `Storage` alias breaks right after the `=`. The most likely cause is that these parts were laid out by hand or under different settings, rather than a defect in the logic.

Instead of nudging individual lines by hand, I'd let the project's formatter rewrite every affected file in one pass. That gives a single consistent result: short declarations collapse onto one line, long definitions wrap with their parameters aligned under the opening parenthesis, and the comment columns and the `Storage` alias line up. Hand edits would drift again. Doing the header, the concrete class, the implementation files and the Variant header together keeps one formatting baseline instead of several partial ones.

The main thing to protect is that only whitespace moves. Parameter types, order and names, including the unusual spelling `UserNameTransmmission`, must stay identical, because every `override` in `KorvaneConnection` has to keep matching its pure virtual in `_KorvaneConnection`. The `Storage` variant's type list must keep the same order, since indices into it probably matter elsewhere. For checking, the build has to compile cleanly with all overrides still resolving, and existing tests should pass unchanged. Running the formatter again in check mode, if the project has one, should then report nothing left to change.